The export tests make their own scratch directory. They build it from a named scratch path, create it by hand, and remove it at the end of the test body. If an expectation fails first in a way that ends the test, or an exception is thrown, the directory is left behind. The file reader also has its own stream code. The tests should share the common test support for temporary directories and file reading. Export should also be checked through a symbolic link: the linked file must get the new bytes and the link must remain a link.

Right now WritesTheBytesAndReplacesWhole takes a path from testvolume::scratchPath("export"), calls create_directory on it, and finishes with remove_all. That cleanup only runs if the body gets that far, so a fatal failure or a throw leaves the directory behind, and a later run may find it still there. I'll use testsupport::TempDir instead. Its destructor cleans up however the test ends. In the other test files, ScratchFile and scratchPath are giving way to a Scratch directory object, and this follows the same direction. The directory_iterator call needs dir.path(), because the object is no longer a plain path. The `dir / "out.bin"` expression stays as it is, so TempDir probably offers an operator/ already, which I should check. The local readFile helper can become a thin wrapper that turns testsupport::readFile's byte vector into a std::string, so the tests keep comparing strings.

I also want this test to cover the case where export is given a symbolic link. A replace-whole write, such as writing a temp file and renaming it over the target, would swap out the link itself for a regular file. The test should create a symlink to the target, export two bytes of value 7 through the link, and then check two things. First, is_symlink is still true. Second, reading the target gives back exactly those two bytes, so the old longer content is gone.

I'll place the symlink check after the "nothing is left beside the target" count. If it came first, the extra link entry would change the count of 1. The missing-directory case keeps its G_ERR_OPEN expectation. Whether exportTo already follows links needs a look at its implementation. If it doesn't, it has to resolve the link before it replaces the file.